In RTF input, `\highlightN` is read as a fixed highlight colour number. The RTF meaning is different: N names entry N of the colour table, the same way character shading does. So documents from writers such as AbiWord come out with the wrong highlight colour. I want `\highlightN` to resolve through the colour table to the nearest highlight colour. The fixed numbering should stay only when no table entry N exists.

Today `RtfReader::applyWord` sends shading numbers through `ShadingPalette::highlightFor`, which looks them up in the `numbers_` vector and gives 0 for anything outside it. `\highlight` gets no such lookup, so its raw number becomes the highlight. I can't reuse `highlightFor` for it as it stands. That function turns a number past the table into 0, but here it has to keep its fixed meaning. It also can't tell which entries exist at all, because `numbers_` is capped at `kMaxEntries`. An entry that was read but not kept is still in the table, so it should give no highlight rather than fall back to the fixed number. I'll count every entry in a new `entries_`, bumped in both `addColor` and `addAutomatic`. A new `highlightNamed` then returns the number unchanged when it is 0 or less, or when it is at or past `entries_`. Otherwise it defers to `highlightFor`. `clear` probably needs to reset `entries_` too, which I should check.

The reader needs a `HighlightColor` value rule, and `\highlight` needs to be wired to it in the control-word table. The existing case "the later of highlight and shading wins" then reads `\highlight3` as yellow, i.e. 7. Tests should pin down these cases:
- an empty entry and white both give 0;
- 0 and negative numbers pass through;
- numbers past the table keep the fixed numbering;
- with no table at all, the fixed numbering applies;
- after `clear`, the fixed numbering is back;
- an entry past `kMaxEntries` gives 0;
- AbiWord-style tables with no empty first entry resolve correctly.